The test for a second start handing its files to the running window depends on timing. It waits on the window's signal with a clock limit, so on a slow or loaded machine it can fail even though the hand-over works. It should wait for the event itself: end when the window has taken the files, or when the second start has finished without delivering them.

Right now the test starts a thread that calls HandOverToRunningInstance and then calls taken.wait() on the QSignalSpy. That wait gives up after a default timeout, so a slow hand-over fails the test. The other test files are moving away from time limits, one of them toward fixture::ProcessEventsUntil, which runs the event loop until a condition holds and has no limit. I use that here with the condition "the spy has an entry, or the second start has ended and did not deliver". The second half matters. If the hand-over fails, no signal ever arrives, and the loop would otherwise block forever in WaitForMoreEvents.

`delivered` is written on the worker thread and read on the GUI thread while the loop runs, so it and the new `ended` flag become std::atomic<bool>. Because processEvents waits for events, setting `ended` alone would not wake it. After setting `ended`, the worker queues an empty lambda on qApp so the loop wakes and checks the condition again. After joining the thread, the test asserts the spy is non-empty and keeps the existing checks on `delivered`, the input field text and the batch inputs.